Today the reader tests feed images to a reader from memory. The viewer, though, opens files by their path through the loader registry, sometimes with load flags. So the tests do not cover how a real file on disk is handled: which reader takes it, and its status, error and message. I want the tests to be able to open given bytes as the viewer would open a file of a given name, including with flags.

The shared test helpers can load bytes directly into a chosen reader and check every prefix. Nothing there goes through `ImageLoader::loadFile` with a real path. Some behaviour probably depends on that path, such as picking the reader, the file name in messages, and partial reads shown from disk. The new BMP and TIFF tests want to say "opened from disk". I'll add an inline helper that writes the bytes to a file with the caller's name and opens it by path with the given flags. It returns the loader, or null when no reader takes the file.

The name matters, because the reader may be picked by extension and messages may include the file name. So I'll put each file in a folder of its own under the temp directory, rather than writing into one shared folder where names could clash. The folder name uses `getpid()` plus an atomic counter, so parallel test processes and repeated calls within one process don't collide. That needs `<unistd.h>` and `<atomic>`. The ofstream is closed before loading so the bytes are flushed. I remove the folder afterwards, and by then the loader probably no longer needs the file. Tests should check that a short fax strip read from disk gives NotEnoughData while still showing its rows.